When I create an automatic reservation from a programme in the guide ("この番組で自動予約を作成"), the new rule is tied to that programme's weekday and a window of about an hour around its start. A programme that airs every day, or moves slot, is then missed on the other days unless I clear those fields by hand. The rule should match every airing by default. The rule dialog should still let me narrow it back to just that programme's weekday and time window in one step, and show which weekday and time that is.

Today `RuleEditDialog` takes only the rule. Whatever weekdays and window it carries are what the user gets. `RuleFromProgramme` fixed both to the single airing it started from: one weekday bit and a window of `kWindowAround` either side of the start minute. The dialog cannot tell that those values came from an airing, so it cannot offer to undo them or restore them.

My plan is to separate the two. The rule from a programme becomes the series on every weekday and the whole day. The airing's weekday and window travel separately as a `RuleAiring`, which the dialog takes as a trailing `std::optional` argument after `parent`. With an airing, the dialog shows one check box. Clicking it calls `keepToAiring`, which runs `KeepFormToAiring` on the current form, writes the weekday checks and `timeWindowEdit` back, and then calls `fieldsChanged`. The box is driven by what the fields hold, not by a stored flag: `fieldsChanged` re-sets it from `FormKeepsToAiring(Read(), ...)`. Editing a weekday or the window by hand therefore unchecks it, and typing the same values back checks it again. I connect `clicked` rather than `toggled` so that these programmatic `setChecked` calls do not feed back into `keepToAiring`. Without an airing, for example when a rule comes from a search or is reopened, the box stays hidden and nothing changes.

Edge cases. Unchecking opens the rule to all seven days and an empty window. Setting the weekday checks one by one probably sends `fieldsChanged` through `itemChanged` several times, which does no harm because it only recomputes. The tooltip and accessible description spell out the airing as the weekday text plus the window. I get the window string by running `KeepFormToAiring` on a blank form, so it is formatted the same way as in the field. The initial check state comes from the opened rule, so a rule from a programme now opens with the box unchecked.

Other places need changes too. The header needs the new parameter and member, and the .ui form needs `airingCheck`. The guide's caller probably passes `AiringOf(e)`. Tests should pin down several things: the box is hidden without an airing and starts unchecked for an all-week rule. Clicking it fills in the airing's weekday and window, and clicking again clears them. A manual edit of the window flips the box to match.